The "bookmarks changed" count test fakes an address change by writing a fresh shortcut file over c0.url. A real user edits the existing shortcut in place, which keeps the file's identity. The test should model that edit and still expect a count of 1.

In BookmarksChangedCountsWhatTheLastSyncChanged, the "one address changed" row calls write_url on favourites / "c0.url" with the moved address. That helper probably builds the whole file from scratch, maybe through a new file. Editing a shortcut's properties does not do that: it changes the URL in the existing file and leaves the rest alone. If the sync matches bookmarks by file identity rather than by path alone, a recreated file could be seen as a removal plus an addition, so this row would no longer test a single address change. I still need to check how write_url writes.

Rather than add a new helper, I read the file with rq_test::read_text and find "http://count.example/0", which is 22 characters. I assert it was found, printing the text on failure so a changed fixture is easy to spot. Then I replace just that span with the moved address and write the result back in binary, truncating mode. Binary mode keeps the file's original line endings. The expected count stays L"1", and the other rows stay as they are.